In the optimization window, a price typed into the ingredient grid's in-place price box only takes effect when Enter is pressed. Users often type the price and then click somewhere else, such as the quantity field or the Formulate button. When they do, the new price is either lost or counted too late. Leaving the box should accept the typed price exactly as Enter does, and the next formulation should give identical figures. Formulating also re-sorts the grids. An edit still open at that moment must store its price on the ingredient it was typed for, not on whatever row now sits at that position.

Today the price column of flexprod is edited through a separate line edit, txtPrecio, which opens when Enter is pressed on a cell. As far as I can tell, the value is committed only on the Return key. If focus moves away first, the box probably just hides or keeps its text without writing it back to the grid and to rsProductos. Because costs feed the formulation, a user who clicks away gets results based on the old price with no warning. That is the worst kind of silent error in a feed formulator.

There are two separate problems. The first is commit on focus-out. Leaving txtPrecio, whether to txt_cantidad or to cmdFormular, should run the same commit path as Enter. The order matters for the button. A real click delivers the press, which moves focus and fires focusOut, and only then the release, which fires clicked. So the commit must happen on focus loss, not deferred until after the click handler runs. Otherwise the formulation uses the stale cost. If both Enter and focus-out can fire, the commit has to be idempotent. Pressing Enter commits and hides the box, and the later focus change must not write the value a second time or write an empty value.

The second problem is less obvious. Every formulation re-sorts the grids. If an edit is still open when the sort happens, for example when QTest::mouseClick delivers press and release together so that clicked runs before the focus-out is processed, then remembering only the row index makes the late commit land on whatever product now occupies that row. The edit should remember which product it belongs to, either through a stable key from the row or through the item itself, and resolve the row again at commit time. I prefer an identity-based lookup to trying to block sorting while an edit is open. Blocking would couple the formulation code to the editor state and still leave other re-orderings exposed.

Edge cases I need to handle. The box is hidden with nothing typed, and nothing should change. The value can't be parsed, and I will check whether the Enter path already warns in that case. Focus leaves the window entirely rather than moving to another widget. The product row disappears while the edit is open. None of these should raise message boxes during a normal flow. The tests check that noMessages is empty.

Beyond the editor's key handling, I need to look at where the grid's cell text is formatted (the "$ 0.20" style) and how rsProductos costo_humeda is updated, so that the focus-out path shares that code. If a workspace accessor is not exposed yet, the test needs one to read the record set.

For tests, the first test runs the same sequence twice on POLLO-INI: open the Sorgo price, type 0.2, optionally press Return, click the quantity field, type 1000, then do a press and a separate release on cmdFormular. It asserts that the cell shows "$ 0.20", that txtCosH is no longer the old "$ 0.2747", and that both runs produce equal figures. The second test uses a combined mouseClick on cmdFormular so that the sort happens before the commit. It confirms that Sorgo moved rows and that its costo_humeda is 0.2. It also checks that the product now at Sorgo's old row still has its catalogue costo, and that the relocated Sorgo cell shows "$ 0.20".